The sample generator writes a bank file directly, so nothing ever exercises drvbank's open text format or its import step. It should instead produce a question file in the text format plus a folder of JPEG pictures, so that drvbank import builds the bank and the generated data goes through the same path as real input.

Today writeBank opens a BankConnection in Create mode, applies kBankSchema, and inserts every row into tb_test inside one transaction. Picture bytes go straight into the pic column, with picName set to S0001, S0002 and so on. That duplicates the bank-building logic that the import path now owns, and it skips the CSV reader and the row checks entirely. I'll replace it with writeRows, which takes a rows path and a picture folder. It builds a QuestionText for each question, carrying id, chapter, kind, options only for choice questions, answer, frequency, picName and source. It writes each picture as picName.JPEG and then writes the rows with writeQuestionsCsv.

Errors become std::runtime_error rather than BankError, since no bank is involved at this stage. The pictures are still encoded on all cores first. The folder has to be created with mkpath. Plain writes are acceptable here because buildBank places the final bank with a rename. Callers of writeBank need updating. A test should check that the rows file reads back cleanly and that imported picture counts match.